On a multi-node allocation, the hook monitor only learns what ranks on other nodes are doing if their hook reports land in a hook file that the main node can read. That means the hook file has to sit on a shared filesystem. Where it is node-local, the other nodes' progress is invisible. The agents already run on those nodes, so they should be able to carry those reports back to the job. When a file is shared anyway, each report must still count once and only once. Otherwise progress and freshness counts are skewed.

Today the per-job bookkeeping in this file keeps two maps keyed by the job's key, states and progress, under a global mutex. JobWatch creates and erases those entries with the job. The hook monitor learns of ranks only by tailing the hook file at its path. Nothing lets an agent on another node hand a report line to the main process. So unless the file is shared, remote ranks never report. I want a third per-job record. It holds the set of nodes whose agents forward reports, plus a queue of forwarded lines. It is created and erased alongside the other two in JobWatch, so nothing outlives the job.

The functions follow the same locking pattern as the existing report functions. Setting the node set replaces it wholesale. Pushing a line after the job has ended is simply dropped, since the agent callback may still fire late. The queue is a deque capped at kMaxForwardedHookLines, evicting the oldest, so a monitor that falls behind cannot grow memory without bound. Taking the lines moves them out into a vector and clears the queue, so each line is handed over once. Reading the node set returns a copy, so the caller can consult it without holding the lock. I keep the lines raw rather than parsed so the hook monitor feeds them through its existing take path, and both the fast decoder and the host decoder handle them unchanged.

Elsewhere, run_job wires start_agent_step's hook_nodes and hook_line callbacks to these functions. HookWatch snapshots the forwarded nodes at each pass. While reading the file, it skips reports whose node is in that set, then drains the forwarded lines. Tests should pin down a few things. The cap should drop the oldest line. Taking should empty the queue. Pushing after JobWatch is destroyed should be a no-op. A shared file plus forwarding should count a node's report once.